When the local listener cannot accept a waiting connection because the process is out of file descriptors or memory, the event loop spins: the socket stays readable and wakes the listener again at once. The listener should back off briefly instead of busy-looping, then pick up the waiting connection once resources free up.

Today NextPendingConnection calls AcceptLocal on the listening socket and returns nullptr if the descriptor it gets back is not valid. The connection stays in the kernel's queue, so the socket notifier keeps reporting the socket readable. Each pass of the loop emits newConnection, the accept fails the same way, and the loop burns CPU without making progress. I want to tell the failure kinds apart by errno. EAGAIN/EWOULDBLOCK mean nothing is waiting, and ECONNABORTED means the peer gave up; neither calls for a pause. Any other error, typically EMFILE, ENFILE or ENOMEM, gets a pause. For that, I disable the pending_ notifier and re-enable it with a QTimer::singleShot after a fixed interval. I parent the timer's context to pending_ so the callback cannot outlive it. Closing the socket to drop the connection would lose it, so pausing is better.

The test caps RLIMIT_NOFILE just below the next free descriptor while a client waits. It then pumps events and checks two things: nothing is accepted, and newConnection fires at least once but on fewer passes than were run. Once the limit is restored, the waiting connection must be accepted.